"Save location as" in the pick dialog does nothing today: the step that should run the dialog for saving the current pick's location under a new zone and identity always reports a cancel. The real dialog should open there, and the pick should rebuild once a location is saved.

In the header, RunSaveLocationAs is an inline virtual that always returns IDCANCEL. CPickDlg::SaveLocationAs calls it with the pick's first two levels and returns early unless it gets IDOK. So the invalidate-and-RebuildAfterChange path after it never runs in the real dialog. I keep the function virtual so tests can still override it. I turn the inline stub into a declaration and give it a body in the dialog's source file. That body calls RunSaveLocationAsDialog from the save-location-as tool header, passing the zone code, the number, m_pImageList, m_pOfficeTable and a null parent. It maps that call's boolean to IDOK or IDCANCEL.

Passing a null parent is deliberate, and the header comment now says so. A cancelled dialog still returns IDCANCEL, so nothing is rebuilt. A test should pin down that RebuildAfterChange runs only on IDOK, and that CurrentPick().valid is cleared only when zones are not in use.